The benchmark file builds its own large test document with a local `largeDocument` helper. Other benchmarks need the same kind of multi-page document, and copying the builder into each one would let the copies drift apart. The document builder should live in one shared place that every benchmark uses.

Right now this benchmark file defines `largeDocument(int pages)` inside an anonymous namespace. It creates a `kesto::DocumentData`, installs the built-in defaults, sets a building name and appends `pages` pages made with `makeNewPage`. Each page gets the mark "C" plus its number and a few basic stress values. Because the helper is file-local, any other benchmark that wants a similar document would have to copy it. I'll move the builder into a shared `large_document.h` under a `kesto::bench` namespace. This file will then include that header and bring the function in with a using-declaration, so `BM_SaveDocument` and the other call sites don't change. That header replaces the include of `model/new_document.h` here. It's worth checking that nothing else in this file still needs that include.

The builder has to stay exactly as it is: the same mark pattern, the same stress values, the same defaults. Otherwise save and load timings would no longer be comparable with earlier runs. The shared definition should be `inline` or live in a single source file so it doesn't break the one-definition rule. The benchmark CMake target probably needs the new file's location added. The test is that the benchmarks still build and run over the same range of page counts.